The package test assumes the software is installed under /usr. When the build is configured with a different install prefix, the test looks in the wrong place for unpacked files, expects the wrong paths in the package listing, and expects the wrong launcher path in the desktop entry's Exec line. The test should follow whatever prefix the build was configured with, so that packaging with a custom prefix is still checked properly.

Right now the test fixes `usr` to `dir.filePath("root/usr/")`. The listing test builds each expected entry as "usr/" plus the relative path. The desktop-entry test compares Exec against "/usr/" plus the launcher path. All three hardcode /usr. I will take the prefix from the `MM_INSTALL_PREFIX` compile definition, which the build probably passes in the same way it passes `MM_VERSION`; that still needs a check in the build files. It is an absolute path, so I strip the leading slash with `mid(1)` and add a trailing slash. That gives one relative `prefix` that fits all three uses. The unpacked root is "root/" + prefix. Listing entries start with prefix. Exec is "/" + prefix + launcher.

I derive everything from that one member so the three uses cannot drift apart. There are edge cases. A prefix given with a trailing slash would produce a double slash. A prefix of just "/" would turn into an empty string plus "/". I assume the build normalises the prefix, but that is worth a look. The test should still show that the listing, the desktop entry and running the launcher all line up with the configured prefix, and with /usr as the default.